Strings get quoted for debug output and error messages in two places, and the two disagree. The document debug rendering (attributes, element names, text content and short names in messages) writes a NUL byte as \0. The other quoting helper writes it as \u{0}. The same value therefore looks different depending on where it is printed. The structure and table parameter conversion work also needs to quote parameter and field names in its errors. I want one quoting behaviour used everywhere, keeping the \0 form for NUL, so that messages and debug dumps are consistent.

In this file, append_quoted wraps a string in double quotes and appends it to an output buffer. It escapes the double quote, the backslash, \n, \r and \t, and writes NUL as \0. Any other byte below 0x20, and 0x7F, becomes \u{hex}. Attr::debug, the element renderer, Content::debug for text, and short_quoted all use it. The other file has debug_quote, which returns a new string and has the same rules except that it has no case for NUL. So a NUL there falls through to the generic branch and prints \u{0}. The two helpers have drifted apart, and the conversion code now calls debug_quote for its error messages.

I will keep one implementation and treat debug_quote as the canonical one. I will move it out of its anonymous namespace and give it the case 0 → "\\0" so that it matches what this file already prints. Then I will delete append_quoted here, include wire/types.hpp, and have every caller do out += debug_quote(...). short_quoted keeps its logic: the first 64 bytes, lossy UTF-8, "..." when the name is longer, and then the quoting. I could go the other way and export append_quoted from here, but the other side is the one gaining callers, and a function that returns a string reads better in fmt::format calls. A temporary string per call is acceptable on debug paths. The public declaration probably belongs in wire/types.hpp, and I still need to check that the ext callers resolve the name.

The one visible behaviour change is on the other file's side: a NUL in its quoted output now prints as \0 instead of \u{0}. The output of this file should stay byte-for-byte the same. Tests should pin that down. Content::debug and Attr::debug should be checked with a quote, a backslash, \n, \r, \t, NUL, 0x01 (→ \u{1}) and 0x7F (→ \u{7f}). short_quoted should be checked on a name longer than 64 bytes. There should also be a test that the value-side debug quoting renders NUL as \0.